The command-line monitor and LCD modes are tied to one combined monitor listener. The page printer has to stub out the LCD callbacks and the screen reader has to stub out every value callback. Each also keeps its own "failed" flag, set from a callback, just to learn whether the link gave up. I want each consumer to receive only the events it handles. I want the monitor run to tell its caller how it ended, and value rows to carry their value as well as their text. Exit codes must not change: no communication, done, and interrupted.

Right now both `PagePrinter` and `ScreenReader` derive from `engine::MonitorListener`. That interface bundles clearing, the value-cycle callbacks (`valuesBegin`, `valueRow`, `valuesEnd`), `lcdText` and `stoppedByFailure`. As a result `ScreenReader` carries four empty overrides and `PagePrinter` carries an empty `lcdText`. Both also keep a public `failed` boolean that `stoppedByFailure` sets. After `engine::runMonitor` returns, `runMonitor` and `runLcd` read that flag to decide on `exitNoCommunication`. The listener is really doing two jobs at once: it receives display events and it reports how the run ended.

I'm splitting the listener in the engine into a values half (`valuesCleared`, `valuesBegin`, `valueRow`, `valuesEnd`) and an LCD half (`lcdCleared`, `lcdText`). `engine::runMonitor` then takes the pair, either member of which may be null, and returns an `engine::MonitorEnd`. A giving-up link becomes the `LinkGaveUp` outcome rather than a callback. `valueRow` gains an `engine::MonitorValue` argument, so a consumer that wants numbers rather than formatted text doesn't have to re-parse them. The printer still uses only the row text, so it ignores that argument.

I considered giving the combined interface default no-op implementations, which would remove the stubs at less cost. I'm not doing that. With the split, a caller says outright which half it wants, and the engine can probably skip work for a half that is null. It also gets rid of the mutable failure flag, which every listener would otherwise have to re-implement. Returning the end state is the simplest way to have one source of truth for why the run stopped.

The control flow in the two commands stays the same. In `runMonitor` the link-gave-up check still comes before the cycles-reached check, so a failure is never reported as `exitDone`. `runLcd` still prints whatever rows it collected before it checks the outcome, so a partial screen is still shown on failure. Stopping by setting `session.running = false` from inside the callbacks also stays as it is. I need to check what `runMonitor` returns when the session is stopped that way, and when it is interrupted by the user, so that those cases fall through to the existing done or interrupted logic and don't look like a link failure. Other callers and test doubles of the old listener, such as the GUI monitor and the counting listeners in tests, probably need the same migration.

Tests should pin down three exits. First, a link that gives up during the page monitor yields `exitNoCommunication` even if some cycles were already printed. Second, reaching the requested cycle count yields `exitDone`. Third, the LCD reader stops after both rows arrive and returns `exitDone`, while a failing link prints any rows already collected and then returns `exitNoCommunication`. Passing a null for the unused half must not crash the engine.